The field-parsing helpers in this file have no comments. A reader has to trace the code to learn what each one accepts. That includes which date and time layouts are allowed, how a date gets stored, whether a number keeps its original text, and what counts as a valid day. Each helper should carry a short comment saying what it accepts, so that reviewers and future maintainers can see the rules at a glance.

The helpers validDate, parseInteger, parseNumber, parseDate and parseTime each encode a small contract that is only visible in the body. parseDate takes either a ten-character DD.MM.YYYY form, checked by dots at positions 2 and 5, or YYYY-MM-DD, and normalises to DD.MM.YYYY. parseTime takes five characters with a colon at position 2, or a longer form with seconds, and seconds default to 0. parseInteger strips an optional leading '+' and produces a 64-bit value. parseNumber also strips '+' but probably keeps the text as the user wrote it. validDate rejects years below 1, months outside 1 to 12 and days below 1, then checks the month length; its use of the kDays table suggests it accounts for leap years. I want one line above each function stating exactly that, nothing more.

I'm not refactoring or renaming anything. The behaviour is fine and only the intent is hidden, so comments are the least disruptive fix. I'll word each one against what the code actually checks. I don't want a comment promising something the parser doesn't enforce, such as claiming the seconds range without verifying it. Other files get the same treatment in this pass. No test changes are needed, since behaviour is untouched, though existing tests of these parsers should still pass unchanged.